Choosing copies in the platform print dialog should matter when printing to a file. Today a user can set a number of copies and switch off collation in that dialog, but the PDF the job writes does not hold those copies. A two-page race print with two copies, uncollated, should come out as four pages, each page twice in a row. The test of the real dialog should cover this: it should set the copies and collation there and check the page order of the written file. It should also leave no chosen printer behind for later tests.

The test of the real dialog already answers the dialog through its own buttons. It checks that the offered file sits in the fresh home's documents folder, and that a one-page job titled 出馬表 writes that word into the PDF. Nothing in it touches the dialog's copies spin box or collate check box. So the test never checks whether what the printer settings hold for copies and collation reaches the PrinterDC job or the file it writes. Probably the dialog's choices are kept on the current printer, and the job opened on the chosen file ignores them. Making the job honour them likely needs work in the printer code as well as in the test, and I still need to look at how PrinterDC picks up the current printer's settings.

In the test, I find the dialog's widgets by object name, "copies" as a QSpinBox and "collate" as a QCheckBox, with ASSERT_NE guards so a missing widget fails clearly instead of crashing. I set the value to 2 and uncheck collate before pressing Print. I use two differently worded pages, not the single page from before. With one page, collated and uncollated output look the same, so only two distinct pages, 出馬表 and 新聞, can tell the orders apart. The job runs StartDoc, then StartPage, TextOut and EndPage per race, then EndDoc.

The assertion reads the first word on each page of the written PDF, in order. It expects 出馬表, 出馬表, 新聞, 新聞: four pages, each one repeated back to back. That pins both the count and the uncollated order. A collated result would alternate the pages, and ignoring the copies would leave only two. Because the dialog's choice now sticks to the current printer, I call forgetCurrentPrinter at the end so two copies do not leak into later printer tests. I also include QCheckBox and QSpinBox for the widget lookups.